The dictionary import tool has to build and run on Windows, where the converter library behind `utf8_from_encoding` may not be available. Importing legacy-encoded text there must still work. Callers also need to know which encoding names Windows accepts, because that set may differ from the names accepted elsewhere.

Today the comment on `utf8_from_encoding` promises that any name the converter library knows (cp1250, iso-8859-2 and so on) is accepted. It also says a `DictionaryError` is thrown for an unknown encoding or for a byte the encoding does not define. On Windows I am not going to rely on that library. The import code is losing its ICU includes, so the conversion there will probably go through the system's code pages instead. The accepted names then come from a fixed table in encoding_windows.cc that maps them to Windows code pages, not from the library's much larger alias set. The contract has to say so, or a name that works on one platform will fail as unknown on the other with no hint why.

The error contract stays the same on both platforms. The Windows path must also throw `DictionaryError` for a name missing from the table. It must do the same for a byte the code page leaves undefined, and must not quietly substitute a replacement character, which the system converters do unless asked to be strict.

The rest of the port belongs to the same piece of work:
- file permissions only on POSIX
- `std::filesystem::rename` so an existing target can be replaced

Tests should pin down three things on Windows: a tabled name converts, an unlisted name throws, and an undefined byte throws.